A refresh limited to tiles "older than N days" never asks again for a tile whose file time lies in the future, for example after the clock was set wrong. Such a tile's age is unknown, so it should be refreshed. Separately, when the refresh log cannot be written (say a link has been planted in its place), the refresh has already stored its positions in the project and emptied the failed list. A failing start should leave both as they were.

Today `StoredTilesOf` keeps a tile under `olderThan` only when `stat` fails or the modification time is below the bound. A file dated in the future is never below the bound, so every "older than" refresh skips it for good. I pass the run's `now_` into `StoredTilesOf`, and from there into `OlderThan`, and also count a time strictly greater than `now` as unknown. I could call `time()` inside the helper instead, but passing the run's own reading gives every file in one scan the same measure, and it lets a test fix "now". The bound still comes from `positions_.started`, so a continued run asks for the same old tiles. The comparison is strict, so a file stamped exactly at `now` is not counted as future. The header comment of the declaration needs the same wording.

In `Begin`, the header is logged last, after `WriteRefreshPositions` and the truncation of `failedFile_`. If writing the log fails, probably by throwing, those writes have already happened. Everything the header needs (`continues_`, `tiles_`, `settings_`) is already known before `Begin`, so I build the header and call `Log` first. Tests should pin two things. First, a future-dated tile is listed under an "older than" setting, while a recent tile with a normal time is not. Second, with the log path replaced by a link, the project's refresh positions and the failed list stay as they were.